A link test currently doesn't take part in the DTR handshake that typed keys, data strings and file sends use. DTR should be held off for the whole test, including the gaps between its blocks, the same way a repeated data string does. Without that, the far end may see DTR come back between blocks.

The CommControl class tracks which parts of the program are holding DTR off through the DtrUser enum. Today it has TypedKeys, DataString, FileSend and DataStringBlock. The comment explains the scheme for a repeated data string. It holds DataString for the whole run and DataStringBlock for each block, so DTR never comes back between blocks. A link test sends in blocks too, but it has no user of its own. It could borrow the DataString pair. Then a link test and a data string running together would release each other's hold, and it would be unclear who owns DTR. So I'm adding LinkTest and LinkTestBlock as a separate pair that mirrors the data-string pair. I'm also widening the comment to cover them.

The link-test code then has to take LinkTest at start. It takes LinkTestBlock around each block. It must release both on finish, abort, or port close, or DTR probably stays off for good. Whatever counts or iterates DtrUser values needs a look to be sure the new members are handled. A test should check three things. DTR stays off between link-test blocks. It comes back only after the test ends. A data string that finishes during a link test doesn't restore DTR early.